The end-to-end tests only ever exercise peer discovery through an explicit peer list, with the DHT turned off. The real-world path, where the service knows nothing but a magnet hash and has to find the seed through the DHT, goes untested, so a regression there would pass unnoticed. I want an end-to-end test in which the second route fetches a torrent whose seed the service can reach only through a DHT. It must run entirely on loopback with no internet access, and the saved file's info dictionary must match the seed's torrent.

Right now the test helper `Service` always builds its `ResolverSettings` with `dht = false` and hands the resolver a fixed list of peers. Every end-to-end case therefore takes the shortcut of telling the resolver exactly where the seed is. The DHT lookup that real users rely on is never run. If the wiring from the resolver's DHT settings down to the session broke, these tests would still pass.

I want a test that is hermetic and still real. Depending on the public DHT is not acceptable: it needs the network, it is slow, and it is flaky. So I will build a tiny DHT on 127.0.0.1 with three nodes. The first is a bare libtorrent session acting as bootstrap, with DHT on, its default bootstrap nodes cleared, and LSD, UPnP and NAT-PMP off so nothing leaks past loopback. The second is the seed, and the third is the service. Both of those point only at the bootstrap node and give the service no explicit peers, so the only way it can find the seed is to announce and get peers through the DHT.

The bootstrap session listens on port 0, so I have to wait until it has actually bound. I'll poll `listen_port()` for a bounded time, up to 100 tries 20 ms apart, then build the "127.0.0.1:port" string.

`Service` gets an optional `dhtBootstrap` argument. When it is empty, behaviour stays exactly as now, with DHT off, so the existing tests don't change. When it is set, DHT is enabled and `settings.dhtBootstrap` holds that single node. I'd rather keep that choice in the constructor than add a second helper class, because the store and server setup is the same either way.

Other things have to change too. `DemoSeed::Start` needs to accept a bootstrap node and join that DHT, and the resolver has to honour `dhtBootstrap` instead of its default public routers. I'll need to check both. The resolver must probably also cope with an empty peer list while DHT is on. Lookups over a cold DHT can be slow, so I'll give the service a 20-second timeout.

The test should pin down the complete outcome. The view log must contain the success message naming <Pellucor演示.torrent>, and the file must be written to the output directory. Its info dictionary, read through `TorrentInfoBytes`, must equal the one in the seed's own torrent bytes, so that the test proves the fetched metadata is genuinely the seed's.